Today the engine's messages only get as far as each front end's own handling. The command line has its own handler that drops debug and info and prints warnings to stderr, so the log file in the program folder misses most of what happens during start-up. Every front end should send all engine messages to that log file, and start-up's own messages too. The terminal should still get only what suits it, and tests should keep Qt's own output.

Right now startEngine and startEngineWithoutTarget set the program folder and make it current, write a few qDebug/qWarning lines, then initialise the environment. The command line installs its own messageHandler earlier, so start-up chatter passes through that handler before any log file is known. I want one shared log handler that routes categorised messages to the log file and to the terminal. It can only be installed once the program folder is current, because the log file's name resolves against it. Installing it in each main before startEngine is too early, and after is too late for the start-up lines. So the start functions take an optional installLog callback and call it straight after QDir::setCurrent, before the first message. I keep the result of setCurrent so its warning is printed only after installation.

Defaulting the callback to empty leaves the tests unchanged. The CLI drops its own handler. It installs the Cli terminal mode and sets the terminal's quiet flag from --quiet, which replaces the g_quiet check. The GUI and the screenshot tool pass the Qt mode. The file logger's level becomes settable, since the handler raises it to 3 and lets the category rules decide. The disk-clean test probably needs to set level 2 itself to check that a scan with debug lines only leaves the file empty. It should also check that with the handler installed, the expected debug lines reach the file.